Reading a stored property hangs when the entry in the store is a FIFO. The open blocks until some writer shows up, so the caller can stall indefinitely. Any store entry that is not a regular file, such as a FIFO or a directory, should read as unset, promptly and without waiting.

Right now readStoredValue opens the path read-only with O_CLOEXEC. It then reads in a loop until it has `size` bytes or the read ends. If the path names a FIFO, that open blocks until a writer opens the other end. If it names a directory, the open succeeds and the read probably fails. Neither of these holds a value. I'd rather treat them as unset than hang or return something partial. I could stat the path before opening it, but then the path can be swapped between the check and the open, and the open could still block. Instead I'll open with O_NONBLOCK so a FIFO returns at once. Then I'll fstat the descriptor I actually hold and reject anything that is not S_ISREG. I must close the fd on that early return. O_NONBLOCK does nothing to reads from regular files, so the read loop stays as it is.

A test should put a FIFO at a property's path with no writer attached and check that the read returns -1 quickly. It should check the same for a directory. A regular file should still read back normally. The test probably relies on FifoReader to create the FIFO. Its new setCapacity lets a test fill the pipe with only a few values.